Today the wait helper only notices that its condition has become true when something explicitly wakes it. Every place that delivers what a wait is waiting for (a browser message, a button click) has to remember to call `wakeWaits()`. Anything that arrives quietly is only seen once the deadline runs out. A window the user closes during a wait, such as the editor, also does not go away promptly.

The wait should instead notice a satisfied condition as soon as the triggering event has been handled, with no wake-up call. It should still accept a condition that becomes true only at the deadline, and windows closed meanwhile should be deleted at once.

Right now `waitUntil` evaluates its condition when something calls `wakeWaits()`, and otherwise at the deadline. The tests reflect this. `arriveAfter` calls `wakeWaits()` unless told not to. The button's `clicked` handler calls it too. One check proves that a "quiet" arrival without a wakeup is still picked up by a 100 ms deadline. That coupling is fragile: any new source of progress that forgets the wakeup turns into a stall lasting the full deadline. Closing a `WA_DeleteOnClose` window inside the wait apparently does not delete it promptly either, probably because the deferred delete is not handled at the loop level the wait runs at.

I want the wait to re-check its condition after each piece of event processing, and to let deferred deletions run while it waits. That way `wakeWaits()` stops being a duty for callers. I prefer this over making every producer wake the wait more reliably, since that only moves the same burden around.

The tests should pin down several behaviours:
- Flags set from plain timers, and clicks that only set `clicked`, end the wait.
- A condition that becomes true only at the deadline still counts. The check that `limit.hasExpired()` inside the condition returns true covers this.
- Exceptions thrown by the condition still reach the caller.
- A nested wait is not ended by the outer condition becoming true.
- A window closed during the wait is gone, checked with a `QPointer` afterwards.
- Repaints still happen during the wait.

Since the condition may now run more often, callers should avoid needless waiting. `PageSession::ensureReady` should skip `waitUntil` entirely when nothing is unanswered and there is no failure. Other places that call `wakeWaits()` probably need a look to see whether they can drop it. Separately, `Simulator` reads its ready line and its command replies with the same loop, and that loop can move into one `readLine` helper.